The title-fetch tests only use numeric loopback addresses, so nothing checks that a page address given by host name gets resolved and fetched, or that a name that cannot be resolved fails cleanly by setting the stop word with no title found. I want a test covering both, over HTTP and FTP. It has to stay hermetic: a known name must resolve to loopback, and an unknown name must fail, without any lookup leaving the machine or depending on the machine's real resolver or hosts file.

Today every test in this file points the fetcher at 127.0.0.1 with a port from the local HTTP or FTP server. The refused-connection test already checks that failing to connect gives found 0 and stop 1. Nothing exercises the name-resolution step, so a fault in the lookup path, or in how a lookup failure is reported, would go unnoticed. Adding a real host name means I need control over what that name resolves to.

Editing /etc/hosts is not acceptable for a test, and depending on DNS breaks hermeticity. nss_wrapper lets me point NSS at a hosts file of my choosing through NSS_WRAPPER_HOSTS, but only if libnss_wrapper.so is preloaded before the process starts. LD_PRELOAD cannot be set from inside a running process, so the test binary has to re-execute itself. I'll do that in an `__attribute__((constructor))` function, which runs before gtest's main. It writes a hosts file mapping pages.titles.test to 127.0.0.1 into a mkdtemp directory, prepends the library to any existing LD_PRELOAD, and sets a marker variable, KV_TITLE_TEST_HOSTS, that holds the file path. It then calls execv on /proc/self/exe with the same argv. In the child the marker is already set, so the constructor does not re-exec again. It registers an atexit handler instead, which deletes the hosts file and its directory. A wrapper script would also work, but keeping it in the binary means the test runs the same way under any runner. The alternative of a resolver injection seam in the production code is more invasive than a test-only change.

There are edge cases. Under AddressSanitizer, preloading another library ahead of the runtime trips its link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep any existing options. If mkdtemp, fopen or execv fails, the process just keeps running without the wrapper. The named-host test then fails visibly rather than silently passing. On an exec failure I still clean up the hosts file, because the atexit handler was never registered in that process.

For the unknown name, nss_wrapper probably falls through to the real resolver when the hosts file has no match. That would make the test depend on the network. So I use a label of 70 characters, beyond the 63-character DNS label limit, which no name server can be asked about, and the failure happens locally.

The test starts the HTTP server and fetches titled.html through pages.titles.test. It expects found 1, the title "Hello World" and stop 0. Then, for both an http and an ftp address on the unknown host, it expects found 0 and stop 1, using the same credentials as the FTP tests. Last, it checks that the server's request log holds only "/titled.html", exactly once. That proves the unresolved addresses never reached a server. I also need to include stdlib.h, unistd.h and cstdio. Whether libnss_wrapper is installed on the build and CI machines still needs a look.